Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken in odd places, include lists are out of order, and trailing comments are misaligned. The goal is to make them conform again so that a formatter check passes and future changes show only real edits, with no behaviour change.

The file-group code has three places that drift from the formatter's output. The `FolderKey` line computing `resolved` from `fs::weakly_canonical(fs::absolute(...))` runs long. The two `problem.detail` messages in `JudgeAgain` and the one in `Commit` start a concatenated string literal right after `=` and continue it with a hanging indent under the opening quote. I want the formatter's layout: break after `=` and indent each literal piece one level deeper. The words of each message stay exactly as they are, and the literal pieces are only moved, so the text users see from `problem.Text()` is unchanged. I won't join or re-split the literals by hand, because that risks a missing or doubled space at a join.

The same tidy-up is needed elsewhere: re-wrapping the `ReadRegularFile` declarations and definitions, sorting `<cstdio>` after `<cstdint>` and `<filesystem>` after `<chrono>`, realigning the comments on the `EntryStatus` and `Entry` fields, and re-wrapping long test lines. No logic moves, so no new test is needed. The existing file-layer and enrolment tests should pass as before, and a formatter check should report no differences.